Agenda items can now repeat, but a screen reader user moving through the agenda list cannot tell which items repeat or when they come back. The list announces only an item's text and whether it is overdue. Repeating items should also be announced with their rule and next date, so blind users get the same information that sighted users see.

Today the list model answers Qt::AccessibleDescriptionRole only when the row is marked, and then it returns the single markDescription string, which is "逾期" in the agenda. The list has no way to carry any other per-row description. Line tips exist, but they are tooltips and are not read as the accessible description. I could fold the repeat text into the tip callback or into the mark description. But the mark description is one string for every row, and the tip is a separate channel. So I'll add a per-row description callback, setLineDescriptions, parallel to setLineTips. I'll also add a public lineDescription(row) that joins the mark word and the row's own description.

Edge cases: the callback may be unset, and it may return an empty string. When there is neither a mark nor a description, the role must still return an empty QVariant, as it does now. The agenda panel supplies repeatText for each row. A test should call lineDescription(0) on a monthly item and expect "重复：每月 16 日（下次 2027-01-16）".